The amber state, an accepted run with warnings, shows only where a live verdict is at hand. The JSON result and the summary read back from saved results give "aceitavel" with no note of warnings, and the summary colours such rows green. Every output should name and colour that state the same way.

Today StyleOf takes a whole Verdict and branches on verdict.avisos to pick green or amber. The summary has no Verdict, only the JSON's resultado string. So the summary hard-codes its own class-to-colour table, and it cannot tell an amber run from a green one. I want an overload StyleOf(outcome, com_avisos) that holds the switch, with the Verdict form forwarding to it. I also want ComAvisos for the JSON writer, and StateWords for a lower-case UTF-8 name in running text. StateWords lower-cases the first letter of the converted title, which works because every title begins with an ASCII capital. com_avisos counts only for an accepted outcome.

The JSON gains veredito.com_avisos, and resultado keeps its three values so scripts do not break. The summary reader falls back to a non-empty avisos array when com_avisos is missing from an older result. The new Avisos column goes last so the existing columns keep their positions. Tests should pin the four titles, that com_avisos is ignored for rejeitado and erro, and the fallback for older results.